Opening an audio file for tags or stream details is slower than it needs to be. Every open leaves container detection to FFmpeg's probing, which runs all of its demuxers over the start of the file. That costs several times more than reading the headers. It matters most when many files are opened one after another, such as when a list of items is loaded and each file's tags and length are read. Common formats (WAV, Ogg, ASF/WMA and MP3, including MP3 behind an ID3v2 tag) should open without full probing. Damaged or unusual files must still open as they do now.

Today `SourceInput::open` opens the device, sets up a custom `AVIOContext` that reads through `readPacket`, and calls `avformat_open_input` with no input format. FFmpeg therefore probes every time, trying each demuxer it knows against the buffered start of the file. For the handful of containers we actually meet, the first few bytes already name the format beyond doubt. Probing is wasted work there and is the larger part of the cost of opening.

My plan is to read the first 16 bytes from the `QIODevice` myself and map clear magic numbers to a demuxer:
- RIFF…WAVE maps to wav.
- OggS maps to ogg.
- The 16-byte ASF header maps to asf.
- An MPEG audio frame sync maps to mp3.

I'll look the demuxer up with `av_find_input_format` and pass it to `avformat_open_input`. I prefer this to tuning probe options such as probesize or a format whitelist. Those would still run the probe machinery, or would refuse formats we don't list. Anything the magic does not settle keeps going through the ordinary probe unchanged.

The MPEG sync check must be strict enough not to misfire. It requires 0xFF followed by the top three bits set. It rejects the reserved version value (bits 0x18 equal to 0x08) and a zero layer field. The layer test keeps ADTS AAC, whose layer bits are 0, out of the mp3 demuxer. For an ID3v2 tag I decode the synchsafe size from bytes 6 to 9 and add 10 more when the footer flag (0x10 in byte 5) is set. I then seek past the 10-byte header, the tag and any footer, and check for a frame sync there. An ID3 tag can sit in front of other audio, so without a sync behind it I leave the file to the probe.

Several edge cases need care. A sequential device cannot seek back after I peek, so the magic check only runs on seekable devices, and the device must be seeked to 0 before FFmpeg reads. Files shorter than a signature simply don't match, because `at` checks the length first. A file can carry a valid signature yet be damaged, so that the chosen demuxer fails. In that case I tear everything down, clear `m_readFailed` so a stale read error doesn't leak into the next message, seek to 0 and open again with probing. That way no file that opens today stops opening.

To support the retry I'll split the setup into `openContainer(path, format, error)`, which allocates the buffer and `AVIOContext` and calls `avformat_open_input`, and `closeContainer()`, which frees the format context, the I/O buffer and the context. The destructor reuses `closeContainer()`, so cleanup lives in one place. The header gets the two private declarations and a forward declaration of `AVInputFormat`. `<cstring>` is needed for `memcmp`. Separately, the audio probe can now fill tags from the same open rather than opening the file a second time. That follows the same goal but is a separate edit.

Tests should cover the following:
- WAV, Ogg, ASF, bare MP3 and ID3-prefixed MP3 each open and report the expected format name.
- An ID3 tag in front of non-MPEG audio still opens through probing.
- An ADTS stream is not forced into mp3.
- A file whose magic matches but whose header is broken falls back instead of failing where it used to succeed.
- A file shorter than 16 bytes does not crash the peek.
- When both the forced open and the probe fail, the error text matches what a plain open reports.